The test clip generator builds a lavfi graph that does not parse as intended: the colour-bars source ends up spelled "smptebars:s=…", so its size, rate and duration options are not read. Test clips should come out as the helper's header describes, with a white marker in the top rows.

Right now makeClip builds one options string that begins with a colon, and glues it straight onto the two background source names. That works for "color=c=red", where the colon separates another option. For smptebars it gives "smptebars:s=…", and lavfi needs an "=" after the filter name, so the bars source probably never gets its size, rate or duration. I will take the leading colon off the shared string and put the separator at each use: ":" after "color=c=red" and "=" after "smptebars".

While I am in the graph I am also changing the marker. It now sits at a height of spec.height - 8 with x='2*n'. I will derive x from time, as round(50*t), and put the marker at y=0. The header comment then has to say top rows and x = 50 × seconds, which is 2 × frame index at 25 fps. Tied to time, the marker position no longer rests on how overlay counts n. The catch is that the index encoding only holds at 25 fps, so tests that read the frame index from the marker should use that rate. A test should decode a clip and check, frame by frame, the red or bars background split at the midpoint and the marker's x.